Several yes/no fields in the controller are still plain integers holding 0 or 1. These include the logger's and safety's over-run flags, the over-run enable parameter, the angle latch and the paw contact readings, along with the results of the inverse-kinematics and floor-detection calls. The tests read them as number comparisons. The wish is for these to read and behave as true/false everywhere, so intent is clear and no stray values slip in.

Right now the cycle test checks `c.logger.over_run` with equality against 0 and 1, and it sets `c.params.over_run_enable` to 1. That treats these as counters or ints, even though they only ever mean "happened" or "enabled". Other tests do the same for `angle_latch`, `paw`, `Position2angle` and `detect_floor`. As part of moving these fields and return values to bool, the tests should assert with EXPECT_TRUE/EXPECT_FALSE and assign true/false. Comparing a bool to an integer literal would still compile, but it hides the intent and keeps the old numeric reading alive.

In this file I only touch the over-run assertions and the enable assignment. The timing setup stays as it is (0.0009 versus 0.0011 per step), and so do the paint-count and console checks. One edge case is the over-run test: the flag should be false after three short ticks and true after one long tick. A bool flag still keeps the point that it is a flag, not a count. The slow-screen test should still show no over-run once the paint is kept out of the timed work. The other test files need the same conversion, and probably the param file reader too, since it must still parse the enable value into a bool.